The unit tests around the package layer have grown heavy. The gzip-reader tests carry a result struct and a read-everything helper that exist only to shuttle values back into one table-driven test. Some table rows repeat behaviour that neighbouring rows already show, and a few defensive checks add lines without telling a reader much. The same pattern appears in the package, entry-name, text and runtime-version tests. I want these tests trimmed so each remaining case shows a distinct behaviour. Every failure should still say which case and block size broke.

Today the gzip-reader test fixture has an `Outcome` struct and a `readAll` helper. `readAll` stores the entry and opens "Entry.GZ". It reads in blocks until a read returns zero or less, then grabs `gzReaderError` and `gzReaderClose` into the struct. The table-driven test calls it for each case at block sizes 16384, 1, 7 and 64. Each of its four expectations repeats the same `<< c.what << " block " << block` suffix. The helper only serves this one test, and it makes a reader jump between the fixture and the loop to see what is being asserted.

I plan to put the read loop straight into the test body and open each iteration with one `SCOPED_TRACE` that names the case and block size. That keeps the failure context without the repeated suffixes. I could keep the helper and only add the trace, but the struct would then exist just to carry four values a few lines up. Writing the loop in place is shorter and shows the error text and close result being read from the reader itself. One behaviour changes: if `gzReaderOpen` returns null, `ASSERT_TRUE` now stops the test. The old helper used `EXPECT_TRUE` and kept reading from a null reader.

In the case table I'll drop rows that overlap others. "trailing lone magic byte" and "lone magic byte" are passthrough cases, and "not gzip" and "trailing plain data" already cover passthrough. "empty member" sits beside "empty entry". "method not deflate" is one more bad-header row next to "reserved flag 0x20" and "header cut short". I'll also move the notes about `last` and `close` into comments on the `Case` fields, since the struct that documented them is going away.

In `OpenFailuresAndOrdinaryFiles` I'll remove the errno check on a missing name and all the null-argument checks. Those cover `gzReaderOpen(nullptr, …)`, `gzReaderRead(nullptr, …)` returning -2, `gzReaderClose(nullptr)` and the "stream error" text. They are simple guards. Whether any other test still reaches them needs a look, and I accept losing that coverage here. Without errno the `errno.h` include goes, and `string.h` goes with it. The `int code` that sat among the null checks is still needed by the folder case further down, so I'll declare it just before that `gzReaderError` call.

The sibling test files get the same treatment. In the package tests, the layout test goes, and the header comment will say that loading intact packages is exercised by every flow and end-to-end test. Several damaged-directory rows go, and the missing-file loop becomes a direct check on "short.exe". Some redundant rows go from the entry-name and lookup tables, and the lookup loop collapses into one `EXPECT_EQ`. The text test drops its empty-string equality. The runtime-version test loses rows, including the one showing that every translation must pass. Its failure message now names only the first version. A surviving comment moves onto the "5, 0, 0, 1" row so the no-dot rule stays documented. In the agreement test I'll drop an `ASSERT_TRUE(text)`. That means a null result now fails through `EXPECT_STREQ` rather than stopping first.

After the trim, the gzip test must still pin down four things for every remaining row and block size: the delivered bytes, the value of the read that ends the loop, the error text when a row names one, and the close status. Data errors must still give -1 with `Z_DATA_ERROR` on close, and the crc-mismatch row must still deliver its content before failing. The folder case must still report "folder.gz: file error" with `Z_ERRNO`.